Downloading a Veltrak V's memory can silently lose or misplace data. Blocks without a valid date, blocks before the first training start, and blocks that arrive garbled are simply dropped. Nothing reports them, so the memory may be cleared with data still in it. When a block in the middle of a training is lost, the samples after it slide back in time. A training's last block also yields its unused slots as fake samples. Temperature is read once per training and as an unsigned value, which turns winter rides into absurd heat. Trainings should keep correct timing, sample counts and per-block temperatures, and the download should learn what was dropped and why.

Today ParseMemoryV walks the memory in blocks of kMemoryVBlockSize. It calls MemoryVBlockStart on each block and skips any block that returns none. That covers both empty blocks and data blocks with a bad date, and the two are never told apart. It also skips blocks that come before the first training. Each block that starts a training opens a new training whose temperature is byte kTemperatureByte times ten, taken once. Every record of every later block is appended as a sample, so the last block contributes all its slots, used or not. The caller gets only a vector of trainings and cannot know what was thrown away.

I want the result to carry counts for undated, unstarted and garbled blocks, plus a Problems() method that words them as reasons to keep the memory. Callers can then refuse to clear the device. Garbled blocks are known only to the download, so their indices come in as an optional span. The default keeps old call sites valid for the arguments, but the return type changes, so every caller, including the MemoryV file code and its tests, needs updating. I also need a public MemoryVBlockHoldsData so "empty" and "data without a date" are separate checks. It replaces the accumulate-equals-zero test with any_of.

A lost block must not shift time. Rather than inventing a gap from the interval, each training keeps a list of time blocks. A new one starts at the next good block's own date and time, and holds how many samples follow from it. Normally there is one.

To drop the unused slots, a block's records can be taken only once the next block shows whether the training ended. So the parser has to hold a pending block, which suits a small stateful class better than the current loop. Temperature moves onto each sample, read from its own block as a signed byte.

Tests should pin down several things:
- the trimmed count of the last block;
- a negative temperature;
- the unstarted count and the exact Problems text;
- a lost block giving two time blocks, the second at the next good block's time;
- a garbled index dropping that block in the same way.